Showing 16-bit-per-channel images is heavier than it should be. For 48-bit RGB and 64-bit RGBA bitmaps, handing the image to the display path first makes a full 32-bit FreeImage copy and only then fills the display image, which doubles the memory needed for large scans. The 16-bit layouts should go straight to the 8-bit display image, keeping the same high-byte result FreeImage's own conversion gives, with alpha opaque when there is none. The tests should also cover the built-in Adobe RGB profile and a bitmap keeping its pixels when a size change is refused.

Right now `image_freeimage::to_crossbreed` sends every bitmap that is not a 4-byte `FIT_BITMAP` through `convert_via_standard` with `FreeImage_ConvertTo32Bits`. It throws an "ERROR: "-prefixed `ks::exception` if that fails, and then copies the 32-bit result into the `image_crossbreed`. For `FIT_RGBA16` and `FIT_RGB16` that means a full intermediate copy of the image, made only to be thrown away. The 16-bit layouts are simple, so I can read them directly: red, green and blue words, plus alpha for RGBA16. Each output byte is the high byte of its word, written into the blue, green, red, alpha order of the 32-bit QImage. I run it in bands through `image_threaded_process` over the result, so big images use several cores the way other whole-image passes do. Every other type keeps the old route through the standard conversion.

I take the high byte, not a rounded value, because that is what FreeImage's own conversion does. Switching display paths must not shift colours by one level. The test should pin exactly that. Each red word is (x+1)*256+255, so the low byte is 255. A rounding implementation would give x+2, and truncation gives x+1. Green is y*256, giving y. Blue is 0xffff, giving 255. There is no alpha word in the 48-bit source, so alpha must come out 255. I add this as a "48-bit" row in the existing table test, so it sits next to the 8-, 32- and 64-bit rows under the same checks, and I rename the test to say so. The 64-bit row already there now runs through the new path too, which is a useful check that the four-word step and the alpha byte are right.

While I am in this file I want two behaviours covered that are easy to break. First, `load_adobe_rgb_profile` should give a usable RGB profile. Once it is set on an image, `profile_is_d50` should hold and an `icc_profile_transform` should exist. The test closes its own handle right after `set_icc_profile`, which checks that the image does not depend on the caller keeping the profile open. To check the transform is real and not identity-like, I push pure Adobe RGB red through it. That colour lies outside sRGB, so red should stay at 255 and blue should stay low. I bound blue at under 60, not an exact value, so small differences between lcms versions do not break it.

Second, a refused bit-depth change must leave the image alone. FreeImage cannot turn 16-bit RGBA into 8 bits. So `set_bytes_per_pixel(1)` on an `FIT_RGBA16` bitmap should throw a `ks::exception` whose text starts with "ERROR: ", and afterwards the `bitmap` pointer is unchanged and `bytes_per_pixel()` still reports 8. A size that is not a pixel size, such as 5, should be a silent no-op that keeps the same bitmap. I put these tests in their own anonymous namespaces after `icc_number_helpers`, which matches how that part of the file is laid out.

The implementation file needs the `image_threaded_process` include. I also read the image type once and reuse it in the old condition. I should check that `data_row` on `image_freeimage` gives the row order that `image_crossbreed` rows expect, so the direct path is not flipped vertically. The table test's per-row y values will catch that.